Account names can currently be saved with control characters such as a tab, a line break, NUL or DEL. The engine refuses such names and silently drops the account, so a user made in the new user or group dialog, in the wizard, or by renaming a node in the configuration tree can vanish. Every place that names an account should refuse these names up front with a clear error. Empty names should still get each dialog's own message.

Today the header only offers checks for / * ? " < > | in names and for the same set minus the separator in paths. Nothing catches bytes below 0x20 or 0x7F. Each account-naming place does its own emptiness check, so a name like "b\tob" passes and the engine then discards the account without a word. I want one shared check that every naming site calls. It returns 0 for an acceptable name, the caller's own empty-name message id for an empty name, and kLangNameCannotHoldControlCharacter for a control character. Passing the empty refusal in keeps each dialog's wording while the rule itself lives in one place. The control-character test works on unsigned bytes, so UTF-8 letters like ü are not flagged. Markup characters such as & ' < > in a name stay allowed here.

The dialogs, the wizard and the tree label editor probably still need to be switched over to the shared check. While in this header, I am also pulling the "holds a character that is not allowed" text into a function that takes the refused characters as text. The name and path error texts are then built from it, and the vlink editor can refuse a comma in a link name with it. Tests should cover empty, plain, markup-bearing names, and tab, embedded NUL, 0x01, CR/LF and DEL.